A lost MySQL session (2006, or 2013 during a query) marks the transaction lost only when the driver itself opened one. When the host opened a transaction through SQL text, for example START TRANSACTION, BEGIN, or autocommit turned off, the loss goes unnoticed. Later statements then run on a fresh autocommit session, and the host's COMMIT looks as if it succeeded even though the work is gone. The statement path should notice that loss and refuse texts until the host ends it. A COMMIT should fail and a ROLLBACK should go through.

Today CMySQLStatementSQL::_bExecuteDirect checks the handle and then sends the text with __mysql_real_query. If that fails, it converts the text to a wide string in place and calls _InitExecuteError. Nothing remembers whether the server said a transaction was open. So when bInitError sees a lost session, it cannot tell a host-opened SQL transaction from plain autocommit work.

The connection side is gaining a kept copy of the server status flags and a gate, bPassLostTransaction, that decides whether a text may go while a loss is kept. The statement must run that gate before the handle check, because a kept loss has to be reported rather than masked by a missing handle. That is also why I set the text to empty when it is null before the gate, so the gate always gets a usable text. I add a new error site, kSiteLost, for that refusal.

Status must also be noted after every successful reply. After a stored or used result is taken, I call NoteServerStatus. At the end of the fetch loop, once no error stands, I call it again, because that is when a streamed result has finished. A reply that only flips autocommit or opens a transaction otherwise goes unrecorded.

For the error path I switch to _InitExecuteErrorOfText instead of the inline conversion. Probably that helper also lets a failed COMMIT or ROLLBACK end the host's loss, as EndLostTransactionByText does on the connection path. That still needs checking.

Tests should cover several cases. A session dropped after START TRANSACTION should refuse the next SELECT. It should fail a COMMIT and let a ROLLBACK through, both ending the loss. A session dropped in autocommit should reopen as before. A session dropped after SET autocommit=0 should count as lost.